When rows are inserted into a sheet read from a file, its cells and merged ranges move down, but its formulas still point at the old rows. After the insert, something like SUM(A1:A4) reads the wrong cells. References to this sheet's rows at or below the insertion point should follow the cells they name.

Today insert_rows renumbers the row entries at or below `before`, shifts merged ranges and grows a range that straddles the row. Formula text is left untouched, so references silently go stale. The reader already expands shared formulas by walking the formula text and shifting relative references (shift_formula). I want to pull that walk into a shared helper that offers each reference to a callback, rather than write a second tokenizer in the worksheet. Then insert_rows can pass a callback that leaves references to other sheets alone. For every other reference, it bumps the row when the row is at or below `before`, and it returns false once the row passes max_row, so that reference becomes #REF!. Moving absolute references too is correct here, because an inserted row relocates the cells themselves.

To keep inserts cheap in sheets without formulas, the sheet gets a flag, m_has_formulas. The reader sets it through SheetAccess::has_formulas. References written in other sheets are not rewritten, and I note that in the header comment. The test should insert two rows at row 3 in the shared-formulas fixture and write the book, then read it back. It should check that references above the insertion point stay put and that those below move by two. It should also check that a range spanning the point grows, that string literals are left alone, and that a moved cell keeps its cached value.